Two tests in the workload window's request tests open the idle-timeout setting the same way. Each ticks the idle box if it is not already ticked, clears the minutes field, types a value and presses "Apply Settings". The sequence is pasted in full into both tests. Anyone changing how the tests drive this control has to edit both copies and keep them in step, and a new test that needs the same step would copy it a third time. The tests should share this step so it is written once. The tests must keep asserting exactly what they assert now.

Right now the config-write test and the later test that watches the message line both find `ckAfter`, click it only when `isChecked()` is false, clear `edAfter`, type "15" with `QTest::keyClicks`, and click `btnApply`. The copies differ only in small ways. The first keeps the apply button in a local `apply` because it presses it a second time, to check that an unchanged config causes no second write and no second reload. The second looks the button up inline.

I'll put this in a small free function in the anonymous namespace, next to `messageLine`. It takes the window and the minutes as a `QString`. The conditional tick has to stay as it is: a plain click would untick the box whenever it is already checked. The function returns nothing. I considered having it return the apply button so the first test could reuse it. But returning a widget from a helper named for an action would read oddly. Looking the button up again with `findChild<QPushButton*>("btnApply")` costs almost nothing and is easy to read. So the second click in the first test does its own lookup, and the local `apply` goes away.

The surrounding steps stay inside each test and in the same order: the wait, clearing `service->hits`, reading the config file, and the `QTRY_COMPARE` on the reload count. The call sits exactly where the inline code was. In the second test, `messageLine(window)` is still read right after the apply, so timing does not change. I pass the minutes as a parameter even though both callers use "15" for now. That keeps the step usable for other values without another copy.

No new assertions are needed. This is a test-only refactor, and the existing checks already cover the behaviour: `free-after` written as 15, exactly one reload after the first apply, and still one after the repeated apply. What matters is that both tests pass unchanged afterwards.